The preferences window's toolbar runs straight into the pane content below it. No visible line marks where the toolbar ends and the selected pane begins, so the window looks flat and unlike the native toolbar-style preferences windows it imitates. There should be a thin, one-pixel rule along the toolbar's bottom edge. It should span the full width, use the palette's mid tone so it fits the theme, stay in place as the window resizes or items are added, and never block clicks on the toolbar buttons.

Today the controller makes the toolbar, sets itself as the delegate, installs the toolbar on the window and selects the current pane. Nothing is drawn at the toolbar's edge. The underlying QToolBar, which toolbar_->toolBar() returns when one exists, paints only its own background, so the window colour carries straight on into the pane. I could set a border through a style sheet, but that would probably change the rest of the toolbar's styling and depends on the platform style. A plain child widget that fills itself with QPalette::Mid is more predictable.

So I'll add a small QWidget subclass, parented to the QToolBar so the toolbar owns it. It sits at y = height − 1 across the full width and is one pixel high, and it sets WA_TransparentForMouseEvents so the buttons under that row still get clicks. Its size has to follow the toolbar's, so it installs an event filter on its parent and moves itself again on Resize and LayoutRequest. The filter always returns false, so the toolbar still gets those events. Buttons for items added later would be stacked above it, so every time it moves it also calls raise(). If toolBar() returns null, I create no line. Because the line lies over the toolbar's last row instead of adding height, the layout does not change.

The test should show the window and grab the toolbar as an image. It should check that Mid and Window really differ, so the check means something. Then it should sample the bottom row across the width and expect Mid, and it should expect the row above not to be Mid, which shows the line is exactly one pixel thick.